The diagnostic log misses failed starts: when the application object cannot be made (no display, no platform plugin), Qt's reason never reaches the log. Its folder also changes with the executable's name. The log should capture those failures and always live in one predictable folder.

Today the log must be made after the application object, because its folder is named after the program. So main creates it after QApplication, and a start that dies there leaves an operator with no console and an empty log. I will let the constructor and filePath take the folder name, defaulting to "wendrix". That way the log can be created before QApplication and does not depend on the application name being known. Main passes a folder that the build can override.

Once it starts that early, Qt's own lines land in the log too. The run test therefore has to accept Qt lines before "Firmware Path", and its header pattern should now also expect the process number. While reworking the file, I also want the log to keep the program's lines regardless of logging rules, share the file between simultaneous instances without making them wait on each other, stay near 1 MiB, and refuse to write through a link.